Today the only way to check a built installer is to run it by hand, so nobody sees what its install and uninstall steps really write or leave behind. The wanted outcome is a menu command, "测试安装与卸载" on Ctrl+Shift+F9, that silently installs and then uninstalls the installer in a throwaway wine prefix. It should report the files and registry keys written and the ones left over, which helps catch incomplete uninstallers.

This file is a small header of inline accessors such as FrameCompiler and FrameSidePane. Each one looks up one part of CMainFrame through FramePart<T>, which lets the frame's pieces reach each other without the frame holding a member for every controller. A TestRunController is now created in RegisterControllers, parented to the frame, with the registry, hosts, compile controller, frame and config. Nothing holds a pointer to it there, so other code that needs it (probably the frame's command-state updates or the status bar) has to find it the same way. I am adding a FrameTestRuns accessor beside FrameCompiler and including the controller's header next to the other compiler/ui headers. I prefer this to adding another m_ member to CMainFrame.

FramePart presumably searches the frame's children by type. If so, the dereference in the accessor assumes the controller exists, so calling it before RegisterControllers runs would be invalid, as it already is for the other accessors. A test should check that FrameTestRuns returns the same instance the frame created.